Keys the user is still typing when a question box such as "Delete record?" appears go into the box unread. A blank or Return answers it, so Return can delete a record no one chose to delete. Keys typed on into a box should answer nothing. A key pressed after a reader's pause should still answer it as before, and the keys should then go back to the control that asked.

Today ShowRealMessageBox and ChooseInRealBox call exec on the box, release it, and then call DropKeysTypedMeanwhile. That only drops keys still waiting once the box has closed. Keys typed while it was open reach the box itself, where a blank or Return presses its default button. For the delete question that default is Yes. So I want one routine, AskInBox, that runs the box, makes it refuse keys typed on into it, and afterwards drops those typed while it was open. Both box helpers then call only that. A key held from before the box opened must still neither answer it nor repeat after it.

The message box code includes this data-control header only to reach the key-dropping declarations. That is the wrong way round for a low-level box helper. I move DropKeysTypedMeanwhile, DropRepeatsOfHeldKeys and DropHeldRepeatsAsWindowsOpen to a base-level header, controls/base/fcboxkeys.h, next to AskInBox. This header includes it, so its current users still compile. A navigator test should cover three cases. A blank and Return typed on, then Escape, deletes nothing. Return typed on, then Return after a pause, deletes once. Letters and a blank typed on, then Return, also deletes once. In every case the box's text must be right, and the focus must return to Delete.